Tests that drive the editor on Windows cannot move the pointer to a spot inside a window, let go of a held left button, or read how big a window's client area is. Scaled-editor tests need all three to check pointer hits and window sizes.

These test helpers already swap the mouse buttons and capture a window's pixels, taking the window as an opaque void pointer. I add three more in the same style. Moving the pointer takes a point in the window's client coordinates. SetCursorPos works in screen coordinates, so I convert with ClientToScreen first; otherwise a test would depend on where the window happens to sit. Releasing the left button sends one synthetic left-up through SendInput, so a test can end a press cleanly. The client size comes from GetClientRect as right minus left and bottom minus top, returned as a Point.

None of the three checks return values, so a failure shows up only as a wrong assertion later. That is acceptable for test code. When the buttons are swapped, I still need to check which physical button a synthetic left-up stands for. A test should pin down that a pointer at a client position on a scaled window lands on the expected layout point, since the rounding in toLayout changes. It should also check that the client size matches the scaled editor size.